Rebuilding a catalogue table from a source file is slower than it should be on large tables. Each column's check runs as its own SQL expression on every row. Date columns call SQLite's date() and text columns call length() for every value, even when the value is plainly fine. I want the rebuild to check each source row faster. It must still accept and refuse exactly the same values as today. It must report the same "value missing" and "value invalid" problems, naming the same row and column: the first bad value in column order, in rowid order.

Today the rebuild builds one INSERT … SELECT. Each column is wrapped in a CASE expression from checkedColumn. A NULL goes through when the column is optional; otherwise it calls vrk_refuse with the empty flag. A value passes when its typeof and range test holds, and anything else also calls vrk_refuse. The tests are as follows. Strings must be text with length() no more than the size. Booleans must be integers 0 or 1. Smallint and integer must be integers in their ranges. Dates must be text that date() gives back unchanged. Every other type just must not be a blob. vrk_refuse then looks up the column by index and sets the error text. The cost probably sits in the per-value work in SQL: each column is named several times in its CASE, and length() or date() runs on every string and date even when the value is ordinary.

I will replace the per-column expressions with a single function, vrk_row_fits, that takes the rowid and all column values. It is called in the WHERE clause, so each row is checked once, in rowid order, before it is written. It walks the columns in order and stops at the first problem with the same two messages as before, so the error order and text stay what they are. Otherwise it returns 1. I prefer this to tuning the CASE text because the checks in C++ can take shortcuts that SQL cannot express cheaply.

For the type tests I need the storage class as stored, without conversion. Reading int64Arg on a text value would otherwise convert it quietly. So Call gets typeArg, and the Type enum has to move above Call in the header so it can be used there. Integer ranges are plain comparisons. For strings, the byte count bounds the character count from above, so a text no longer in bytes than the size fits at once. Only longer ones need sqlLength. That function must count as SQLite's length() does: stop at the first zero byte, and count a lead byte at or above 0xC0 together with its continuation bytes as one. A stray continuation byte then counts on its own.

Dates are the subtle part. isPlainIsoDate accepts only a YYYY-MM-DD text of a real day with the year at least 1600, handling leap years by the Gregorian rule. I keep it one-sided: a true answer means date() would return the text unchanged, and a false answer decides nothing. Anything it does not accept goes to a prepared "SELECT date(?1) IS ?1" on the output connection, so SQLite's own verdict stays final for odd cases.

Some details need care. The RowCheck lives on the stack next to the connection. It holds the table and that statement, and it is declared after out, so it is destroyed first; the function is not called after the copy anyway. The function's arity is the column count plus one, and a very wide table might reach SQLite's cap on function arguments, which still needs a look. I also have to check that the rowFits argument count matches before indexing.

Tests should pin the behaviour to the old one. Refusals must come in column order within a row and in rowid order across rows, with unchanged messages. Strings need checking at exactly the size in multibyte characters, one over it, and with an embedded zero byte. Integers stored as text and reals in integer columns must be refused, as must 2 in a boolean column. Dates to cover are 2024-02-29 accepted and 2023-02-29 refused, malformed forms such as 2024-1-01, and a year below 1600 that only the fallback decides. Finally, NULL must be refused in a required column and accepted in an optional one.